When a report window such as the rent collection report or the daily receipts report is opened inside the MDI main window, it starts maximised. If the user then restores it to normal size and later switches back to it, it stays small. Every activation of one of these report children, including switching between two open reports, should show it maximised again. That is the behaviour users expect from the legacy application. The check must also run without popping up any message boxes.

Today a child added through MdiMainWindow::addChild comes up maximised in its subWindow(). Nothing reasserts that state later. Once a subwindow has been put back to normal with showNormal, activating it again through QMdiArea::setActiveSubWindow leaves it at its restored size. The original application probably maximised these report forms every time they were activated, not only on first show, so the port drifts from it as soon as the user restores a window or moves between several reports.

The fix probably belongs where the forms already handle activation, either in the shared form base or in MdiMainWindow's response to the area's subWindowActivated signal, so that every report form gets it at once and frm租金收缴情况 and frm收款日报表 are not patched one by one. I still need to check which of those hooks exists and whether some forms should be left out of this behaviour. The edge cases are activating a window that is already maximised, which should do nothing and should not loop through repeated activation signals, and making sure the re-maximise does not set off data loading or validation that ends in a message box.

The test will use a real MdiMainWindow sized to 1024 by 768 and open both reports, checking that each is maximised when first shown. It then restores each to normal and activates them in turn, checking that each comes back maximised. A MsgBoxRecorder around the whole run confirms no boxes appear, and its texts are printed if one does. This needs both report headers and the QMdiArea and QMdiSubWindow includes in the test file.